When a newer version of the program upgrades a database file and then ends before SQLite checkpoints, the new schema version exists only in the file's WAL. Today this program reads the version from the file header, sees the old number, and opens the file before it notices the newer version. That opening can write to the file, its WAL or its -shm, which breaks the promise that a newer file is left exactly as it was. The refusal should happen before anything is written. Callers also need a dependable way to tell this refusal apart from other failures to open.

Right now `openAndUpgrade` checks `headerVersion` before it calls `open()`. That function reads the big-endian version at byte 60 of the file header without opening the file as a database. Its comment admits the WAL may hold a later first page, so the version is read a second time through `fileVersion(conn)` once the connection is open. That second check does catch the newer version. By then, though, the normal opening has already run, and the header comment itself says opening may change the journal mode. A normal connection may also checkpoint when it closes, and the first connection to map an existing -shm for writing resets and rebuilds it. So a file whose newer version sits only in the WAL is refused, but not left unchanged.

The fix is to read the version the way SQLite sees it, WAL included, before `open()` runs, and to write nothing while doing so. I could reuse the project's `Connection`, but that is the same opening that causes the writes, so I'll go to the SQLite C API directly. I'll open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and run `PRAGMA user_version`. When a -shm already exists, I'll add `readonly_shm=1` so the existing file is mapped read-only instead of rebuilt. When there is no -shm, SQLite will create one beside the file, as any opening would. I accept that and say so in the comment. The path goes into the URI percent-encoded, with "/" kept as it is.

This costs a second connection, so I'll only pay for it when it can matter. If the header is unreadable, the header result (nothing) is returned as before, and the real opening reports why. If there is no -wal file, the header is already the truth. Otherwise I'll use the read-only result, and if that read fails I'll fall back to the header value, which is no worse than what happens today. The post-open `fileVersion` check stays in place as a backstop. The outdated sentence in `headerVersion`'s comment about reading the version again goes away.

Callers need to know that a failure means "made by a newer version" and not some other problem, and the tests for both the start-up and `CreateDatabase` need this too. Matching on the message text would be brittle. `kGeneralFailure` probably covers other failures as well, so the number alone is not enough. I'll give the `DbError` from `newerFile` a distinct source string and add a public predicate that checks both the number and that source. Foreign files and files with a negative version must not match it.

Several other places have to change with this. The header needs to declare the predicate, the build probably needs to link sqlite3 directly for the new include, and the tests need a helper that leaves a version stamped in the WAL alone, along with a snapshot that covers the file, its WAL and its -shm.

The tests should create a file at version 1 and stamp version 4 in the WAL only, then take a snapshot. Both `OpenDatabase` and `CreateDatabase` should fail, the predicate should be true for both errors, and each description should contain "schema version 4". The snapshot of all three files must come out identical. The existing newer/foreign/negative cases should check the predicate's answer too. At program start, both start-up files should be refused whether the newer version is in the file or only in its WAL.